Incremental backups that select files by the last backup date go wrong when that date was written in one time zone or DST offset and is compared in another. Files can be skipped or taken twice. The stored date needs to carry its zone offset so the comparison uses real instants. Dates that earlier versions wrote without an offset must still be read, as local time. A date later than now should cause every file to be taken rather than none.

Today type 1 takes a file when its last modification is not before the last backup date, with both cut to the minute. The date is read from the caption of lblLastBackupDate in the date text format. That text has no zone, so it is really a wall-clock reading. After a DST change, or after moving the machine to another zone, the comparison is off by the offset difference. The stats label is also changing to hold the start of the last complete run with the zone's offset. So this selection comment should say the comparison is between instants, truncated to the minute after conversion.

Captions stored without an offset fall back to local time, which keeps older stats files working. I also want a guard for a clock that went backwards: a date later than now takes everything, so nothing is silently skipped. A blank caption still takes every file. Tests should pin down three cases: an offset-bearing date compared across a zone shift, an old offset-less caption read as local time, and a future date taking all files.